Mazes lit at full brightness look dull. Today the lightmaps are stored at half brightness, the way Quake III keeps them, so once the level converter and the level pass have handled the light, a fully lit wall or floor never shows its texture at its own colour. I want the light levels treated as exposure, so that full light shows the texture exactly and shadow is darker, never brighter than 255. I also want an optional "ground" shader that draws a large ground plane under and around the maze, so there is no void below it.

At the moment Level in the lighting code clamps a raw light value to 0..255 and writes it straight into the lightmap, and the header describes this as half brightness. The converter then brightens a lightmap byte by 2.5 and the level pass doubles it. Vertex colours are doubled twice. So whatever is stored ends up overbright or dull, with no clean mapping. I plan to treat the light as exposure from 0 to 255 and to scale it when storing. 51 × 2.5 gives 127, which the pass doubles to 254. 63 doubled twice gives 252. I'll name these kMazeLightmapFull and kMazeVertexFull. LightAt should cap at 255 so that ambient plus brightness above 255 saturates and does not overflow the scale.

For the ground I'll add a single unlit quad, kMazeGroundDepth below the floor. It reaches kMazeGroundMargin past the maze so that its edge lies beyond the far plane, and it tiles every kMazeGroundTile units. It has no lightmap; its vertex colours light it, so the packer and the baker must skip quads that are not lit. It also needs a leaf of its own. Rather than fold it into the cell tree, the root splits at the slabs' bottom, with the maze in front and the ground behind. A static_assert keeps pits from reaching the plane.

The tests should pin down three things. The shadowed floor value must be exactly 100·51/255. Lit floor must never exceed kMazeLightmapFull. Across the default, capped and zero-ambient directive cases, the brightest stored byte must come out at 255 after the converter and the level pass, never above it, and shadowed faces must be darker.